The authorisation-protocol class for an NF-e holds the signed document, the protocol fields and the XML texts, but it cannot yet produce the processed nfeProc document from them. Callers need that joined XML, with any problem reported as an alert and no exception.

Today this header declares only data: the protocol fields such as xMsg, and the texts XML_NFe and XML_Prot. It includes TGerador, so a generator with ListaDeAlertas and ArquivoFormatoXML is at hand, but nothing assembles nfeProc. I want a single GerarXML entry point that returns bool. It should take XML_NFe and XML_Prot when either is set. Otherwise it reads the NF-e from PathNFe and takes the protocol from PathRetConsReciNFe, then PathRetConsSitNFe, then the object's own fields.

Reporting through Gerador.ListaDeAlertas rather than throwing keeps it in line with the XML writers. Those register alerts instead of failing. On false the output must be empty, so a caller cannot pick up a half-built text. Tests should cover each input source. They should also cover a receipt or situation answer that lacks a protocol for this key, and a missing file, which should give an alert and empty ArquivoFormatoXML. The implementation file still needs to be written and checked.